Reading the per-application streams from `pactl list sink-inputs` currently depends on `std::regex`. That is heavy for a small job. It is costly to build and run on every listing. The volume pattern is also brittle: it expects exact spacing around the first slash, so slightly different formatting silently drops the decibel reading. I want the application name, corked state and first-channel decibels read the same way as today, including silence at -inf, but without regular expressions. The code should also tolerate spacing variations in the volume line.

`SinkInputs` splits the pactl listing into blocks at each "Sink Input #" and runs two regexes on every block. One captures the quoted `application.name`. The other captures the dB figure after "Volume: front-left:". It only matches when the raw value is followed by exactly one space and a slash, and the figure is either a signed decimal or "-inf". "Corked: yes" is already found with a plain `find`. The regex parts are the only reason `<regex>` is included, and they bring its runtime cost and rigid spacing with them.

I'll replace them with a small helper that returns the text between a marker and the next delimiter character, or nullopt. For the name, that is the text between `application.name = "` and the next quote. An empty string stays the fallback, as before. For volume, I take the text from "Volume: front-left:" up to the next comma, which should be the end of the first channel in the usual multi-channel layout. Inside that span, I take what lies between the last slash and the last " dB". The spacing around the numbers then stops mattering, and `std::stod` skips the leading blank. If that slice contains "inf", decibels stays nullopt, which keeps the meaning of silence. I also require the " dB" position to come after the slash, so a garbled span is ignored instead of being sliced badly.

One edge case worries me. A stream that reports only front-left has no comma on that line, so the search runs further into the block. There the last slash or " dB" may belong to other text. That case probably deserves a look. Tests should feed a canned listing with two inputs and check the following: the names; corked versus uncorked; a value like -18.06; a -inf channel giving nullopt; a block without `application.name` giving an empty name; and double spaces around the slashes still parsing.